Files whose names are not valid UTF-8 cannot be converted from the command line. The source paths and the output folder are resolved through Qt's absolute-path handling, which mangles such names, so the engine never opens the real file. Any file a user can name on disk should convert.

ReadSources builds each source path with QFileInfo(file).absoluteFilePath(), and OutputFolderOf does the same for the output folder. Qt decodes file names as UTF-8. When a name's bytes are not valid UTF-8, the path string no longer maps back to those bytes, so ProbeSource is handed a name that does not exist. The probe command, the subtitle option parsing and ProbeSource now go through the shared FileNameBytes helpers, and conversion should match them so a file that probes cleanly also converts. I'll call absolutePath from there in both spots and keep the existing trailing-slash logic in OutputFolderOf.

Edge cases are relative paths, a folder given with or without a trailing slash, and names with invalid UTF-8 bytes, both in sources and in the output folder. I still need to check whether other code in this file turns a path into bytes with QFile::encodeName or QFileInfo. A test should convert a source whose name holds a byte that is not UTF-8, written into a similarly named output folder. It should check that the file is found and the output lands in the right place.